Importing a JSON file without naming its format parses the whole file twice: once just to tell whether it is a Bitwarden export or our own JSON, and again to read it. Large exports therefore cost double the parse work, and the secrets in the file are held in parsed form twice, each copy wiped separately. The import should parse JSON only once while still telling the format apart. It should still wipe the parsed texts afterwards, and its results and messages should stay the same.

Today `looks_like_bitwarden` takes the raw text, builds its own `WipedJson` through `parsed`, and checks only for an object with "items" or "encrypted". It then throws that tree away. The import command's `guessed_format` calls it, and afterwards `read_document` sends the text to `read_bitwarden_json` or `read_export_json`, which parse it again. The cause is that both the detector and the readers only accept strings. My plan is to give each reader a form that takes an already parsed `Json`. `read_bitwarden_document` holds all the current checks: discarded, not an object, encrypted and so on. `read_bitwarden_json` keeps its signature as a thin wrapper so other callers don't change. `looks_like_bitwarden` takes `const Json&` instead.

`WipedJson` and `wipe_texts` have to move out of this file's anonymous namespace into the shared output code so the import command can own the parsed document and wipe it. I'll include that header here. I could have the detector return the parsed tree instead, but letting the caller own one wiped document is simpler. The import side needs a matching `read_export_document`, and `read_document` has to report which format it chose. Edge cases: a CSV named explicitly must never be parsed as JSON. Invalid JSON named as Bitwarden should still give "the text is not JSON". Detection runs on a discarded document and sends it to our JSON reader, whose error behaviour probably needs a check. Tests should cover auto-detecting both JSON kinds and CSV, a leading BOM, and the errors for an explicit format.